When an upload fails in transport, the caller only gets one generic error whose text starts with "REST request failed:". The error does not say whether the name was not found, nothing was listening, TLS was refused, a redirect went wrong, or the connection broke after the request went out. So the upload cannot tell the user what happened or whether the document may have arrived. Each failure should say what kind it was, the HTTP status if one came, which host it was at, and whether a request had started to go out. The answer should also carry its Content-Type. Once an upload starts on https, a redirect must not carry it onto plain http. From http, moving up to https should still work.

Today SendFile hands back the answer's text as a QString and sets ResultCode. Any libcurl failure that is not a time limit, the answer bound or a stop surfaces as an EVestlaError with a "REST request failed: " prefix and libcurl's English reason. The existing test, TransportFailuresRaiseTheRestMessage, only checks that prefix and that some reason follows. That is enough for a log, but not for SendaSkra, which has to turn the failure into a message the user can act on, and which has to say whether the document may already be with the service. Redirects are limited to http and https, with MaxRedirects capping loops. Nothing keeps an https upload on https, though.

I will give the failure a type of its own, ETransferFailed, derived from EVestlaError. That way the existing message and its prefix stay for the log, and callers that still catch EVestlaError keep working. It carries a TTransferFailure kind, the status of any answer that had come (a redirect's, say), the host and port without credentials, and whether a request had begun to go out. I could parse libcurl's English text instead, but it is not stable and cannot tell "never sent" from "sent, then broke". Mapping the CURLcode is the better fit. MaxRedirects moves to the header so tests and callers can name the bound. SendFile returns TRestResponse, which gains ContentType, so the page's error text can later be judged by its type.

For redirects, an https base address gets only https as its allowed redirect protocol. An http base keeps http and https, so an upgrade still works. libcurl refuses the hop itself, so neither the PDF nor the token goes out in the clear. I then have to report that refusal as InsecureRedirect rather than as RedirectRefused. RedirectRefused stays for redirects to protocols outside http and https, such as ftp. Telling the two apart probably needs whether the transfer started on https and was redirected, plus the address it was at. The reported host is where the transfer stood when it failed. For a refused redirect that is the target's host, which is what a message should name.

The edge cases are the ones the enum hides. A plain http service spoken to with https fails in the TLS handshake, and it must receive nothing. An untrusted certificate is also Tls. A peer that reads the request and closes without a word is Broken with RequestSent true. An unresolvable name and a refused connection both have RequestSent false and status 0. On every failure ResultCode should stay untouched. Token handling across origins is left to libcurl, which keeps Authorization only within one scheme, host and port.

The tests need an https receiver with its own certificate, so TRestCom needs SetTrustedCertificates pointing at a PEM file. Without it, the untrusted-certificate case could not be separated from the trusted ones. Short time limits keep the hostile and unreachable cases quick. The old "never answers" case belongs to the time limits, which this kind does not cover.

The transport test should check, for each case, the kind, status, host, RequestSent and unchanged ResultCode, and afterwards that the plain receiver saw no request at all. The redirect test should expect RedirectRefused and the redirect's status. A new test should cover https to https and http to https as followed, with the same body and a POST at the new path. It should check the token is kept within one origin. https to http, directly or after another https hop, must come back as InsecureRedirect with the 302, and the clear receiver must count only requests the start address sent it. The existing tests switch to TRestResponse fields, including ContentType.